The command line can list models and archives, write protocols and regfiles, and copy, but it cannot show the voices of an archive. Users want a "voices" command that can take a voice list file and, when that file defines several instruments, say which instrument applies.

CliRequest holds everything the parser collects for one invocation. That covers the command name (models, list, protocol, regfiles or copy), the model, the folder, the archives, the output target, the styles, the text encoding and the yes/no answers. Nothing in it can carry a voice list or an instrument choice, so a voices command has nowhere to put its inputs. I am adding two string fields. One holds the voice list file path, which may be either instrument definitions or a plain table. The other names the instrument to pick from a definition file. Both are empty by default. An empty instrument means "use the only one", which keeps the common single-instrument case short to type.

Keeping them as plain strings matches how styles and out are already handled. That leaves file loading and validation to the command code instead of the parser. The parser probably also needs to accept "voices" as a command and map the new options, and the help text needs updating. Some cases should be usage errors with kUsageError: a definition file with several instruments and no instrument given, an instrument name that does not exist, and instrument passed with a table file. Tests should parse voices with and without these options and check that the defaults stay empty.